The editor's helper types still carry the old TQzH prefix (TQzHSelectionRange, TQzHMousePoint, TQzHLayout, TQzHSelection and others) and live in the global namespace. The editor code has moved to an editor namespace, and these names clash with it and clutter the global scope. They should become plain names inside editor, and every user should follow, with behaviour unchanged.

The selection-editing file returns and uses TQzHSelectionRange in GetSelectionRange, DeleteSelection and ReplaceSelection. That struct sits in the editor header right after the forward declarations in namespace editor, together with TQzHMousePoint. The layout, selection, bookmark, caret and painter classes still sit in QzH-named headers (QzHLayout.h, QzHSelection.h, QzHBookmark.h, QzHCaret.h, QzHPainter.h), so they move over as well. I close namespace editor after the two structs instead of before them, drop the prefix to make SelectionRange and MousePoint, and update the uses. In this file that means the return type and the local variable of GetSelectionRange and the local variables in the two callers. The fields and the range arithmetic stay exactly as they are.

I could keep aliases under the old names for a transition period, but the renamed types are used only inside the project. A clean rename is simpler and lets the compiler find every leftover. Other places also need updating: the header's includes and comments, AdjustMousePoint, the layout file's editor::Selection and editor::CellOffset, the painter calls, and the tests that name the range and bookmark types. There is no change in behaviour. Building the project and running the existing editing and undo tests, with only the type names they use updated, is the check that nothing else moved.